The host tool only gets its own initialisation lines, such as the --gap inter-frame gap, in front of the driver at ColdStart. The driver reads the instance's initialisation file from the current directory whenever it opens a port, and that includes ReOpenCom and ChangeLdiParams. So after a reopen or a port change, settings the tool placed are lost, and --trace or the timing command cannot count on the trace switch staying on. Every port-opening call needs to see the same file. The tool also needs a way to change the reply time-out on the port that is already open, keeping the port name and line settings.

Right now DriverSession::Call fills in the call record and invokes ldiMain_ in whatever directory the process happens to be in. ChangePort builds an LdiPortParams holding only the name, with time-out 0 and baud 0, which keeps both as they are. The tool's private directory was only used around ColdStart. A later ReOpenCom or ChangeLdiParams therefore opens the port in the tool's own directory, and it reads either the user's file or nothing, never the private copy that holds the gap and trace lines.

I'm giving the session a directory, set through OpenPortsIn and stored as directory_. Call will enter that directory for exactly the operations that open a port: ColdStart, ReOpenCom and ChangeLdiParams. I'll use a small RAII guard that records current_path, switches to the directory, and switches back in its destructor, so every return path restores the old directory. I'd rather keep this inside Call than wrap each caller, because then a later path that opens a port can't forget it. If the directory can't be entered, or the current path can't be read, the guard does nothing and the call goes ahead where the tool stands. Restoring only happens after a successful entry. An empty directory_ means no switch at all. The guard is not thread-safe, since the current directory belongs to the whole process, but the session is used from one thread.

For the time-out I'm pulling the shared body out into ChangeParams(name, timeoutUnits). ChangePort passes 0. ChangeTimeout rounds the milliseconds up to whole 10 ms units and calls CloseCom first, because a port the driver still holds can't be opened again under the same name. Tests should check that the trace switch is picked up from the instance's file on ColdStart, on ReOpenCom and on ChangeLdiParams, that the original directory is back after each call, and that the time-out rounds up correctly, for example 15 ms becoming 2 units.